Input masks don't understand UTF-8. On a UTF-8 site, a value like "café" fails a mask such as "zzzz", because the accented letter is two bytes and neither byte counts as a letter. Classes like "C" or "A" consume one byte instead of one character, so a mask that should accept one character needs two positions. Non-ASCII characters written in the mask, escaped or not, are also handled byte by byte. Masks should work in characters, and their letter class should accept non-ASCII letters. This matches how the string functions now count characters rather than bytes.

Right now the matcher works on single bytes. The parse loop steps through the mask one char at a time, and each MaskItem holds one literal char. MaskMatches steps through the value one unsigned char at a time. is_letter only accepts ASCII a–z and A–Z. Printable is 32–126 or anything from 128 up, so a UTF-8 letter gets counted as printable once for each of its bytes. A mask item like "Z" or "C" therefore matches part of a character. "Z" fails outright on é, and the number of positions a mask needs depends on how many bytes the characters take. I want one item to match exactly one character, and the letter class to mean letter.

Other text code is moving to character counts, and the character helpers in charset and case_map already exist, so I'll use those rather than write UTF-8 decoding here. I'll add a small Char that holds a code point plus the bytes it came from. char_at gets the length from CharLengthAt and decodes with Utf8SequenceAt only when the length is above one. Otherwise the byte value is the code point. On a single-byte site every byte stands for itself, and bytes outside a valid sequence also stand for themselves. That keeps stray bytes matchable, and because they are 128 or higher they still fall under the printable class. The letter class goes through IsLetter on the code point. I still need to check what IsLetter returns for values 128–255 on a single-byte site, because that decides whether Latin-1 letters newly match "Z" there.

For literals I'll compare bytes, not code points: the literal becomes a string_view into the mask, and the value character matches when its bytes are equal. One option is to keep splitting multi-byte literals into per-byte items. That works for plain sequences, but it breaks the one-item-per-character model the repeat items rely on, and it would let a multi-byte literal match a byte sequence that straddles character boundaries. A view into the mask is cheap, and the mask outlives the items since parse and matching happen in the same call. In the parse loop, the class letters and backslash are all ASCII, so switching on mask[i] is still right. The loop now advances by CharLengthAt. For an escape I move i to the escaped character and take char_at there, and the loop's increment then skips its full length. A backslash at the very end still stands for itself, because i stays put and char_at takes the backslash.

In the matching loop, the step counter and the state sets stay as they are. The only change is the iteration: it walks the value by character, and item_matches takes a Char. The digit class still accepts only ASCII 0–9, deliberately, so other scripts' digits don't slip into fields that expect plain numbers.

Edge cases. A truncated multi-byte sequence at the end of the value should come back from CharLengthAt as a single byte, so each leftover byte becomes its own high code point. The whole result depends on CharLengthAt and Utf8SequenceAt agreeing on what a valid sequence is. I should make sure a multi-byte literal in the mask cannot compare equal to an invalid lone byte in the value. It can't, because the byte views would differ in length.

Tests should check these cases on a UTF-8 site:
- "Z" and "A" accept a single é, and "zzzz" accepts "café".
- "C" consumes exactly one multi-byte character, and "CC" rejects it.
- A non-ASCII literal in the mask, both bare and after a backslash, matches only that character.
- A trailing backslash still matches a backslash.
- An invalid byte in the value is accepted by "C" but rejected by "Z".

On a single-byte site, ASCII masks should behave exactly as before.